MAC addresses are parsed, formatted and keyed in several near-identical places across the CLI, the protocol helpers and the simulator. Each has its own array type, parser and dash or colon formatter. I want one shared MAC vocabulary so every command reads and prints a MAC the same way.

Right now the apply document header stores its mac as a raw std::array<std::uint8_t, 6> and declares FormatMacDashes to print "02-4B-53-00-00-01". The server match header has its own ParseMacText. The JSON reader has another ParseMacText over the simulator's MacAddress alias. The protocol helpers have FormatMac over a byte pointer, and the output header has FormatMacColons. ApplyRun builds its map key with a local macKey. These copies can drift on case, separators or width, and none of them is the obvious one to use. So I move MacAddress, parsing, both formatters and the 64-bit key into one protocol-level header. The CLI keeps only thin QString wrappers, MacText and MacColonsText, in its output header.

In this header that means including the shared header, typing ApplyEntry::mac as MacAddress, and dropping FormatMacDashes. The apply reader and ApplyRun then switch to MacText, ParseMac and MacKey. Tests should check that dashes and colons in any case parse to the same bytes. They should reject wrong part counts and parts that are not two hex digits. Formatting should stay upper-case with dashes. MacKey should give the same value whether it gets the array or header.mac.